A number like "PF-2022-12-31-0001", too wide for its label even at a smaller size, sometimes still comes out a pixel wider than the box after the toolkit elides it. It should show its start and "…" fully inside the label at every width. Otherwise the end gets clipped, and the formula numbers in the combined query suffer this.

The label-font test in this file sizes one VbLabel once, at 56 by 17 pixels, for every case. Each case is then run through showTextWhole with the 宋体 10.5 design font, and the test checks that the label's text stays the same. All of its cases fit the 56-pixel box, either whole or cut. A formula number such as "PF-2022-12-31-0001" goes wrong at a different width. At 65 pixels the toolkit's elision returns a string that is still a pixel too wide, so the label clips it. That width is the one that exposes the fault, so the test needs a case at that width.

Rather than add a second test or a second label, I give each case its own width, with a default of 56, and resize the label inside the loop before setText. The existing cases keep their 56 pixels, and only the new one asks for 65. The new case expects a cut. The elision path itself probably still needs a look so that its result is measured against the width that is really available, and not trusted as it comes back from the toolkit. The combined-query tests at 1024 and 1366 pixels exercise the same kind of long number.